The ladder designer makes every caller build the family's coupled-resonator coefficients itself. For predistortion, the caller must also supply coefficients already predistorted for the crystals' qo. But qo depends on the crystals' loss and on the design bandwidth, and the designer keeps changing that bandwidth while it refines. The finished design also does not say which family, ripple or predistortion it used, so reports and JSON fall back on the CLI's own inputs. The designer should take the wanted response shape and work out the rest. Its result should carry what was used, and its messages should not depend on CLI flags.

At present `DesignRequest` holds a ready-made `prototype::CoupledResonatorCoefficients`. `validate` checks that its pole count matches the crystals, that `qe1`, `qen` and every `k` are positive and finite, and that predistortion gets coefficients with `qo > 0`. Every synthesis call (the reference search, the secant loop, the widest-bandwidth bisection and the slope linearisation) goes through `inputFor(r, ...)` and uses those same coefficients. So the coefficients are fixed before the design starts. That does not work for predistortion. qo is Qu·BW/f0, and the bandwidth in it is the design bandwidth that the secant steps keep moving. Coefficients computed once by the caller are predistorted for the wrong bandwidth.

I'll have the request carry a `ResponseShape`. From it, `designLadder` derives the lossless coefficients for n poles with `shapeCoefficients`. Each secant step then calls `synthesiseShape` with the shape, the lossless coefficients, the compensation, the crystals, the current design bandwidth and the reference. That gives the elements together with the coefficients actually used and, for predistortion, the predistortion figures. This way the predistorted coefficients are recomputed at each design bandwidth, and the last pass is what I record. A simpler option is to keep coefficients in the request and add a qo parameter. That still leaves the bandwidth dependence with the caller, and the designer is the only part that knows the final design bandwidth. `Compensation` and `compensationName` move out of this file into the shaped-synthesis side, because that code now dispatches on them.

Several checks in `validate` go away. The pole-count check, the positivity check and the `qo` check all guarded caller-supplied coefficients. Coefficients generated for n already have the right poles. The crystal-count bounds and the bandwidth check stay and run first. Reference selection now also goes through `synthesiseShape`, so "tuned up" is judged against the ladder that will really be built, including any predistortion. Two places deliberately keep the lossless coefficients: `widestBandwidthHz` (its result only feeds a message that already says "about"), and the `Linearisation::Slope` pass. The error for an unreachable lossy bandwidth currently ends with "use --compensate none". The designer also serves the window, so it should say "leave the loss uncompensated" instead. `hz` uses `snprintf` with `%.1f`. I'll switch it to `fixedText(value, 1)`, probably so the decimal separator does not follow the locale.

The result gains `shape`, `coefficients` and an optional `predistortion`. The CLI can then print the family name, the ripple when `hasRipple()` is true, and the qo, Qu, minimum qo and prototype loss from the design itself, not from its own `Inputs`. `designJson` and `writeReport` lose their `Inputs` parameter.

Other code has to follow. Placement builds its typical ladder from the shape and compensation, takes the pole count from the request rather than from coefficients, and now reports which position is most pulled, replacing the fixed index it used before. Anything that used to call the family-coefficient helper and fill `DesignRequest::coefficients` needs a look, probably the window and any job code.

Tests should check several things. A predistorted design reports a predistortion with positive mean qo. Its recorded coefficients differ from the lossless ones for the same shape. With `None` compensation, the result has no predistortion. The recorded shape round-trips into the JSON family and ripple. A too-wide lossy request gives the new wording without any flag. Bandwidths in messages keep one decimal with a point. Reference selection with predistortion should still return a mesh that every other mesh can be tuned up to.